The date box does not start typing at its first place. When it gets the focus by Tab, when the program sets or clears it, or when someone clicks into an empty box, the cursor of the masked line edit can end up after the last place. Typed digits then go nowhere, so tests and users have to put the cursor at the start by hand first. A user who types into a fresh or empty box should fill it from the year onward. A user who comes back from another window or a popup should carry on where they left off. Switching the kind of a bound box should also show the field's full value again.

Today clearDate is only setText(QString()) and setDateTime only sets the text. With the input mask, QLineEdit leaves the cursor after the last place, so keys typed next fall off the end. Nothing resets the cursor on focus-in or on a click into an empty box either, which is why the tests call setCursorPosition(0) before typing. I will put the cursor at 0 after setDateTime and in an out-of-line clearDate. I will also override focusInEvent, mousePressEvent and mouseDoubleClickEvent. A mouse focus is left to the click, and a click that is not in an empty box keeps the place the user aimed at. A blanket reset on every focus-in would throw away someone's position when they alt-tab away mid-typing or a popup opens. So focusOutEvent records whether the focus left for ActiveWindowFocusReason or PopupFocusReason. On return for one of those reasons, a non-empty box keeps its cursor.

setKind rebuilds the text from dateTime(), and that loses the time when the box switches from Date to DateTime. When the box is bound, I will reload from the field instead, so kind and binding can be set in either order. The tests should drop the manual cursor placement. They should check typing with separators and past the last place, typing that starts after Tab, clear, set, or a click into an empty box, and that a return from another window keeps the cursor. They should also check that editing a note keeps its planned time.